Two kinds of subprogram renaming in Ada source are handled badly. A renaming of a subprogram taken from a generic instance (Inst.Phi) never links to the right homograph, because the profile in the renaming uses the instance's actual types, while the generic declares Phi with its formal types. Renamings of attributes such as Integer'Image, of enumeration literals, and of names from units that cannot be read declare nothing at all. Calls to these renamings then fail to resolve, and a later renaming-as-body has no declaration to complete. Every such renaming should declare a subprogram with its own profile.

Parse_Subprogram_Renaming reads the renamed name quietly. It calls New_Subprogram_Renaming only when the name resolves to a Unit_Type and the current token is an identifier. Resolve_Renamed then walks the overload chain and asks for a profile equivalent to Profile. When Phi is selected from a package instance, the candidates are the generic's declarations, written in terms of formal types. Equivalence against the renaming's profile, which uses the actual types, never holds, so the designator stays unlinked. Any other outcome, such as an attribute, a literal, an object or an unknown unit, skips the declaration entirely, and the name simply vanishes from Region.

For the instance case, the name rules now keep the instance in the designator. Find_In_Region sets Use_Instance when it finds the name inside an instance's generic. So I check whether Designator->Data is a Package_Instantiation and pass it to New_Subprogram_Renaming as an extra argument. Resolve_Renamed then gains an Instance parameter. It still prefers a strictly equivalent profile first. Failing that, it accepts one that Profiles_Match finds equal under the instance's actuals. I would rather pass this through than rewrite the profile into actual types, because Profiles_Match already knows how to map formals to actuals for calls. Reading Designator->Data this way relies on what the name rules leave there, so I need to confirm that nothing else stores an instantiation in that field. The declaration of New_Subprogram_Renaming needs the new parameter, presumably defaulted so the character-literal call site stays valid.

For the fallback case, I add an else branch that declares the renaming with null Renamed and null token. This is the form already used for a character literal: a subprogram of its own profile. Overload resolution can choose it, and a renaming-as-body can complete a declaration with it. I update the header comment to say that such names now declare something instead of leaving Name unlinked. The ";" handling stays unchanged after the branch.

Tests should check four things. A renaming of an instance's function with actual types resolves to the generic's declaration and marks it used. Where two homographs differ only by formal, the matching one is picked. `function Img (X : Integer) return String renames Integer'Image;` makes a later call Img(3) resolve. A renaming-as-body of an unreadable unit's subprogram completes its spec. End-of-file after an unresolved name should still report END_OF_FILE_ERROR.